Skin archives are unpacked at start-up with no limit on how many entries they hold, and the size limit on unpacked content is more generous than any real skin needs. An archive with a very large number of entries or much unpacked data can fill the disk and slow start-up. Such archives should be rejected, with the limits sized to what a real skin contains.

Today unpack_skin_archive opens the archive, reads the count from zip_get_num_entries and loops over every index. It adds sizes into a running total that is checked against max_unpacked_total, which is 64 MiB. Nothing caps the number of entries, so an archive made of many tiny files passes the byte limit. It still produces a folder full of files that gets made and removed with every run of the program. A skin is really a style sheet plus its pictures, a few dozen files and a few megabytes. So I add a max_entries constant of 512 and lower the byte cap to 32 MiB. The comment explains the reasoning so later readers know the numbers are deliberate.

The count check goes before the loop and returns std::nullopt, which matches how a failed open is already handled. That way we bail out before extracting anything. It is a strict greater-than, so exactly 512 entries is still accepted. If zip_get_num_entries returns -1 on error, the check lets it through and the loop simply does not run, the same as now. Tests should cover 512 entries accepted, 513 rejected, and unpacked totals just under and just over 32 MiB.